The own-products list dialog ("Produkty") reaches for global state: it reads the database through a global handle and, when no product data dialog is assigned, falls back to the global ownProductDataDialog. That makes it hard to build in isolation or to test against a chosen database, and its public widget members carry unclear Polish names (DodajBut, PoprawBut, AnulujBut, SelectPlaceGrid). The dialog should receive the database it works on from whoever creates it, use only the data dialog it has been given, and expose its widgets under readable names, while keeping the object names the UI already uses.

Right now OwnProductsDialog runs every storage call, whether list, load, nameExists, add or change, as OwnProductStorage(*DB), so it depends on a global database pointer. The dialog it opens for "Dopisz" and "Popraw" comes from productDialog(), which returns m_dialog if one is set and otherwise the global ownProductDataDialog. So a dialog built without any setup silently wires itself to whatever globals happen to exist. I want to drop both hidden dependencies. The same rework is going on in InstituteProductsDialog and PrefixGroupsDialog, so this dialog should follow that shape.

For the database, I'll take a Database reference in the constructor and keep it as m_database. A reference rather than a pointer fits, because the dialog cannot do anything without a database and there is no "no database" state to handle. Each OwnProductStorage(*DB) becomes OwnProductStorage(m_database). The header only needs a forward declaration of Database since it holds a reference. Every place that constructs OwnProductsDialog, probably the main window setup, has to pass the database now, and I still need to look those call sites up.

For the data dialog I could keep the global fallback, but then the dependency is still there, just out of sight. Instead productDialog() simply returns m_dialog, which lets it become an inline accessor, and the commands that open the data dialog do nothing when none is set. onAddClicked returns early if m_dialog is null. onEditClicked already returns on an empty list, and I'll add !m_dialog to that same check so it also returns before loading anything from storage. The header comment on setProductDialog should say that leaving the dialog unset turns these commands into no-ops. That puts the burden on whoever creates the dialog to call setProductDialog. I need to check that the existing creation code does so, because otherwise Dopisz and Popraw would quietly stop doing anything.

For naming, SelectPlaceGrid becomes m_productsGrid, DodajBut m_addButton, PoprawBut m_changeButton and AnulujBut m_closeButton. The setObjectName strings stay as they are ("DodajBut" and so on), so anything that finds these widgets by object name keeps working. I'll put the old names in comments next to the members in the header. In saveNew and saveChanged the focus goes back to the data dialog's name field, which that class's rename calls m_nameEdit in place of Edit2, so those references change along with it. Other files that touch these public members directly will need the new names too.

The edge cases are small. With no data dialog set, double-clicking a row runs onEditClicked, which now returns without touching the database. With an empty list the behaviour is unchanged. reloadList still keeps the current selection or m_selectAfterReload, and only the storage it reads from changes.

A test should build OwnProductsDialog on a scratch Database with a few products in it, show it, and check that the grid lists exactly those products, so no global DB is involved. It should also check that with no product dialog set, clicking m_addButton or m_changeButton opens nothing and leaves the data untouched. With a data dialog set, adding a product whose name already exists should be refused and keep focus on m_nameEdit. Finally, the widgets should still be findable by their old object names.